When an audit log is checked while a line is still being appended, or after a crash cut the last line short, the unfinished tail at the end of the file is counted as a line. It fails to decode and the chain is reported broken, even though nothing was tampered with. A final piece with no line feed should count only when it is a whole entry; anything less should be left out. Separately, the line checking should take bytes and return verdicts without opening files, so it can be tested and fuzzed on its own, and reading the file should live elsewhere.

Today the scan header mixes two jobs. It checks lines (ChainVerifier, AuditLineChecker, verifyAuditLines), and it also reads the file: scanAuditFile reads chunks with readAt and a file descriptor, lastAuditEntry reads backwards from the end, and readAuditEntries reads back spans. Splitting is done by splitLines in the anonymous namespace. It cuts at LF and drops empty pieces, but it keeps whatever follows the last LF as a line, whatever that piece is. So when scanning stops at byteLimit partway through a line, or a writer is mid-append, the partial line is counted, fails to decode, and breaks the chain. The old test even expects ChainStatus::broken(4) in that case.

I want the tail rule stated once, in a public splitAuditLines. It splits at LF, drops empty pieces, and counts the piece after the last LF only when it decodes as an entry. I can't simply drop every unterminated tail, because a file whose final feed is missing but whose last entry is whole must still count all its entries. Decoding only that one piece costs little. A whole entry without a feed still counts. A half-written entry, or a lone "{", is treated as a line still being written and is left out, so five whole lines followed by a torn sixth should be intact(5). verifyAuditLines should use the same splitter so both paths agree.

To keep this header pure, I'll move the file reading into audit_file_reader.h. The batch checker comes out of the anonymous namespace as AuditBatchChecker, so the reader can reuse it per chunk together with splitAuditLines. It keeps its shape: one AuditLineChecker per thread up to threadBudget (at most kMaxThreads, 4), batches split only when there are at least kMinBytesPerThread bytes per thread, and any thread's exception rethrown after the join. Its constructor and destructor are declared here. The filesystem, functional and utility includes go from the header. The fcntl/stat/unistd includes, the chunk constant and unique_fd go from the source.

Callers of scanAuditFile, lastAuditEntry and readAuditEntries need a look so they include the reader header. The file-based tests that used a temp dir belong with the reader now. The fuzz model's readAuditFile should apply the same torn-tail rule and record when it dropped a piece, so the model and the verifier agree. Here, a table test should cover a half-written tail, a single "{" and a whole entry without a feed. It should pin down that torn tails leave the chain intact at the count of whole lines, and that a whole unterminated entry still counts.